When the new-entry page is saved with no days ticked and both the minutes and hours spinners at 0, the line is written to the schedule anyway. That line never runs, yet the sentence promises "every minute". Such an entry should be refused with a visible reason instead of being saved silently.

Right now Button15Click builds the entry from the page, copies the day checkboxes into entry.days, and calls m_engine.appendEntry without checking anything about timing. An interval entry whose minutes and hours are both zero still gets appended, and the scheduler will never fire it. The fix belongs here, before the append. If entry.isIntervalEntry() is true and SpinMinutes and Spinheures both read 0, I show a red reason label on the page and return. Returning keeps the user on the page with the values still filled in, the same way the Label43 refusal already works. Ticking a day turns it into a non-interval entry that runs at 00:00, so that case has to stay allowed.

The page needs that new label, hidden at first and added to the layout. It should hide again as soon as either spinner or any day box changes. It also has to go into languageComponents. Tests should check that a 0/0 interval writes nothing and shows the label, and that ticking Dimanche hides the label and lets the line save. The existing save test set minutes to 0, so it has to use a nonzero value now.